Some test fixtures still name the command IDs and file-dialog scripting helpers without their shell namespace. Once those names are only reachable inside the shell namespace, these tests stop compiling. They should refer to the qualified names so they build and keep exercising the same behaviour.

The fixture helpers SaveDocument and SaveTable open a new document or table by calling Command with a bare ID_NEW_DOCUMENT or ID_NEW_TABLE. Their neighbours already write shell::ID_FILE_NEW. The command IDs probably now sit only inside the shell namespace, and nothing brings them into scope here, so the unqualified names no longer resolve. The fix is to write shell::ID_NEW_DOCUMENT and shell::ID_NEW_TABLE. I prefer that to a using-directive in the fixture, because it matches the existing qualified uses and keeps the namespace visible at each call site.

Other test files need the same treatment. The crash-recovery test must use shell::FileDialogAnswer and shell::ScriptFileDialog and include the header that now declares the map-frame IDs. Another file needs the controls dialogs header. Each remaining bare ID in these tests still needs a look. No behaviour changes: each helper still opens its frame, casts it with dynamic_cast, and checks for null. So the existing tests, built and passing, are the check.